When the journal service cannot start its journal because the system refuses its thread, the main form still tries to build the journal window from a null journal, and the headless runner sets a command on a null hook. The program should carry on without the journal and tell the user why.

Right now SetJournal only returns early when the service pointer itself is null. If the service exists but failed to start, Journal() and Hook() return null. The form then builds TJournalForm with a null journal and connects AlarmCountChanged from a null sender. The service now keeps all three parts null on failure and records the reason in a problem string. So the check has to be on the journal pointer, not the service. When the journal is missing and the service has a non-empty reason, I hand it to ShowJournalProblem so the user sees it. When there is no service at all, or no reason, I keep the silent return.

I considered checking Hook() or Recorder() as well. The service promises all three are null together, so checking the journal is enough. The headless runner needs the same care around Hook()->SetCommand. The other callers of Journal() and Hook() probably need a look too. A test should pin down two things with a failed service. The form should create no journal form and should show the problem once. A null service should still do nothing.